The game has no settings menu. The sound switches (M, N) and full screen (F11) live apart from each other. The scale and language can only be given on the command line. A player wants one settings menu, reached from the main menu, to change sound effects, music, full screen, scale and language. The hotkeys should still work, change the same kept settings and take effect at once, with a short sign when a sound is switched.

Today the window host's take_input hands every key press to sounds_.switch_key, so the sound player owns the M/N state. follow_window_event gets the shown size and look and decides itself whether full screen or the size changed. Nothing ties these to one settings record that a menu could read or change. Now main builds a RunSettings from the settings file plus the command-line overrides, so the host should keep a pointer to it. Every change should go through one path, change_settings, whether it comes from the M, N and F11 keys or from the new settings menu through MenuScreen::change_settings. That path compares with the settings before, stores the change, tells the sound player with sounds_.follow, and reshapes the window only when full screen or scale really changed. In that case, when reshape_field_window returns true, it calls screen_.follow_scale and sets rescaled_. If the settings are unchanged it returns early, so nothing is rewritten.

The switch sign comes from switch_sign(before, now), and the host holds it until a screen calls take_sign, which clears it. A second switch in one frame overwrites the first sign. If keep_settings was never called, the hotkeys do nothing. settings() dereferences the pointer without a check, so callers must keep settings first. Both windows in main do so. Tests should pin down that M toggles efekty, N toggles muzyka, F11 toggles pelny_ekran, and that rescaled() is set only when the shape changed. They should also check that take_sign returns the sign once and then nothing.